Relmont, the file distribution server for runtimes in run mode 2, can only run as a plain window. It needs to serve from a machine with no display, log to standard error there, and exit at once if its port can't be opened. Its window should hide rather than close.

The shared companion-window test builds each window through OpensAndCloses, closes it, and expects the pointer to be null afterward. Relmont's main program is being rebuilt around a core object that owns the listening and logging. With a display, a TMainFrm sits on top of that core. Quit-on-last-window-closed is switched off, and once serving the program leaves only through exitRequested or a termination signal. Without a display it runs headless. Closing Relmont's window therefore hides it and keeps the server alive, which breaks the generic close-means-destroyed expectation. Relmont also no longer fits the bare default-constructed RelmontWindow pattern, since its frame takes the core.

So I drop the RelmontOpensAndCloses case and the file_server_window include from this file rather than bend the shared template. I note in the header comment that Relmont only hides and gets its own test. That dedicated test should pin down that closing the frame leaves it hidden but alive and the core still listening. It should also check that exitRequested ends the loop. The Tabrix and Flashor cases stay as they are.